With several hundred fish of one species and short frames, each fish's own-species neighbour search is rebuilt through the grid on every update, which costs a lot. Fish that move little between frames should have their neighbours found more cheaply. The flocking results must stay exactly the same as with the plain scan.

Right now `SteerIndex::Neighbours` always calls `own_.Gather`. That runs a fresh search around the fish and sums the hits in list order, even when the fish's surroundings have hardly changed since the last frame. I want a per-fish neighbour list over the own list that persists across frames. The grid stays the fallback. The grid itself can't remember candidates between updates, because each search overwrites its slot buffer, so this needs a separate structure. I'll add a `lists_` member. Neighbours first asks it to gather into a School, and only if it declines does the call go to `own_.Gather` exactly as now. `lists_` uses the grid's slots, the packed records (which now carry size in the fourth float) and a shared `Sum` routine, so the sums stay in the same lane order and are bit for bit the same.

The lists then have to follow every way the population changes. That means Start and Stop, each fish's update when it moves, newly appended fish such as births, and removals from the own list through meals, deaths and expiries. A removed Boid's address may be reused. The test should be a long run of short frames that checks the scan modes agree while the lists survive all of these events.